The keystroke benchmark only times typing with a forced full repaint of the viewport after each key. That measures the worst case, but it is not what a user sees. In normal use the event loop paints only what the editor marks as changed, such as the edited line and the caret. Editors that track dirty regions well look no better than those that repaint everything. I want an extra, informational keystroke measurement at the end of the text that times each key without forcing a repaint, so incremental painting shows up in the numbers.

Right now `typeAt` places the caret, does one untimed `paint()` and reports that as `goto_end` or `goto_middle`. It then types `args.keys` characters, timing each one from `SendKey` through `paint()`, which is the forced `viewport()->repaint()`. After the span, posted events are flushed untimed. It runs twice, so the final check expects `length0 + 2 * args.keys`. What is missing is a run where only the editor's own update requests get painted. `QCoreApplication::sendPostedEvents()` delivers the pending update/paint events the widget posted, which is the same repaint the event loop would do.

I'd rather extend `typeAt` than write a second loop. A `forceRepaint` flag that defaults to true leaves the two existing calls unchanged. When the flag is false, the timed section ends with `sendPostedEvents()` instead of `paint()`. The untimed flush after the span stays in both cases, so leftover work still doesn't pile into the next key. The third run also needs a caret placement, because after the middle run the caret is in the middle, not at the end, but I don't want another goto result. Letting `gotoName` be null and skipping `Result` in that case keeps the placement and its untimed paint without printing a line. The header comment at the top documents each metric, so it needs a `key_dirty_*` entry saying it is for information and how it is timed.

Adding a third run of `args.keys` characters changes the length invariant, so the check becomes `3 * args.keys`. The line-count check still holds, since only letters are typed. A test should confirm three things: the `key_dirty_*` results appear, no `goto` line is printed for that run, and the length check passes with the new multiplier. It's probably worth a look whether anything downstream that parses results expects a fixed set of names.